When a node's rectangle is typed into a dialog and the new rectangle lies further right or further down than the old one, the node ends up squeezed to its minimum size instead of landing where typed. Moving a node by typing coordinates should place it exactly where asked, and still respect the margin, the minimum size and fixed neighbours.

Today `TSountoryNode::PlaceTypedRectangle` walks the sides in a fixed order: left, right, top, bottom. Each side goes through its own constraint, and each one starts from the current `Rectangle.Get()`. Take a node at {40, 40, 140, 100} typed to {300, 150, 400, 200}. The left edge goes first and is asked to reach 300 while the right edge is still at 140. The constraint probably clamps that to the minimum size, so the later right edge starts from a rectangle that no longer matches what was typed. The same thing happens vertically with top and bottom. Moving left or up works, because the leading edge moves first anyway.

The fix is to pick the order per axis. If `typed.Right > old.Right`, the right edge goes first, otherwise the left does. Likewise `typed.Bottom > old.Bottom` puts the bottom edge first. I keep the per-side constraint and the pushing of neighbours as they are, and only reorder. This beats bypassing the constraints for a whole-rectangle move, because the margin, minimum size and neighbour rules would still have to apply. The header comment that lists the order as left, right, top, bottom must drop that list.

The test needs to cover several cases. A move right and down past the old place must land exactly. A move back left and up must also land exactly. A typed left edge of 0 must be pulled to the margin, giving {15, 10, 50, 50}. A right edge running into a fixed "Wall" neighbour must stop at 190.